Game controllers that SDL has no built-in mapping for do not work in the game. Players should be able to put their own mappings, in SDL's gamecontrollerdb.txt format, in the home folder beside the scores and have the game pick them up at start. A missing file should change nothing. A broken file should only cost the mappings and print a warning, never stop the game.

At start-up, FormCreate sets up sound, then goes on to the colour table and palette. A joystick only becomes a controller if SDL already knows a mapping for it, either its own or one from SDL_GAMECONTROLLERCONFIG. I'll add a step to FormCreate, after the sound setup, that looks for gamecontrollerdb.txt in the working directory, which is the home folder where the scores live. If the file is absent it returns quietly. Otherwise it calls the new TDXInput::AddMappingsFromFile. That call raises Exception when the file can't be read, so I catch the exception and print it to stderr with the zendrik: prefix, the same way the sound setup does. If the file adds no mapping at all, that probably means every line is for another platform, so I print a one-line warning saying so.

TDXInput has to refuse a path that is a folder, because SDL would try to read it as a file of endless size. After adding mappings it must reopen the joysticks that were already present. The tests need to pin down that a valid line turns a virtual stick into a controller, that damaged input adds nothing, and that a folder or a missing path gives an error naming the file.